The test sources do not match the project's formatter style. In this GDI+ test, one trailing comment is padded with extra spaces to line up. Other test files also have manual alignment and lines wrapped at a narrower width. The tests should be formatted consistently, so a formatter check passes and later edits don't bring noisy whitespace diffs.

In the GDI+ test that draws through a DC, the comment on the EXPECT_EQ for dib.At(4, 0) is pushed right with several spaces. The intent is to line it up with the "premultiplied" comment two lines above. The formatter puts comments on consecutive lines into one column, but the dib.At(3, 7) line has no comment and breaks that run. So the formatter wants just two spaces before this comment. In the other test files it instead aligns adjacent comments, joins wrapped lines that fit the column limit, and splits concatenated string literals onto separate lines. All of this is whitespace only.

I'll leave the expectations untouched: same pixels, same values, same calls. I won't reword the comment or add a comment to the (3, 7) line to keep the alignment, because that would be a content change. The behaviour is unchanged, so no new test is needed. Afterwards the formatter should report nothing further for these files.